The face's ground fills (the glow, the clipped band, and the vertical gradient panels) each exist twice. One version takes a plain juce::Graphics and the other takes a render::Canvas. Every caller now paints through a Canvas, so the plain-context overloads are dead weight. They keep a second, slower code path alive that could quietly drift from the Canvas one. I want these fills to exist only in their Canvas form. The pixels must stay the same, and the header comment should describe what the fills are for rather than the two ways of reaching them.

The grounds are currently built on a small helper struct, GroundFills. It holds a juce::Graphics reference plus an optional render::Canvas pointer. Each gradient method checks whether the pointer is set. If it is, the method hands off to fillLinearGradient, fillColourThenGradient or fillGradientThenGradient on the Canvas. If not, it sets a gradient fill on g and fills the rectangle, sometimes twice in a row. The public entry points come in pairs: fillGlow, fillClippedBand and fillVerticalGradient each have a Graphics overload that builds the struct with a null canvas, and a Canvas overload that passes cv.graphics() and &cv. So there are two routes to the same pixels, and one of them is only there for callers that no longer need it. Alongside this, paintKeyLamp and paintWell are also losing their Graphics forms, which tells me the whole module is moving to Canvas-only.

The simplest shape is for GroundFills to hold a single render::Canvas reference. The gradient methods then forward straight to the Canvas fills with no branch. The plain colour fill can still go through cv.graphics(), because a solid rectangle has no faster route. I am deliberately not keeping the Graphics member next to the canvas. It would only exist for the colour case, and cv.graphics() already supplies it. Keeping both would also let someone build the struct with a context that doesn't match the canvas.

The Graphics overloads of the three public functions go away. The Canvas ones construct the struct as { cv }. The declarations in the header lose the Graphics overloads as well. Its comment should now say what each fill is for: the glow, the shadow under the header together with the line above the bottom strip, and the header and strip panels. It should not describe a choice of routes. Any remaining caller that passes a bare Graphics will stop compiling. That is the intended signal, and the rest of the project needs a check to make sure none remain.

For testing, the thing to pin down is that the Canvas fills still produce the same pixels as before. A snapshot of the face covering the glow, the clipped band, and both raised and non-raised vertical gradients would catch a regression, especially in the colour-then-gradient and gradient-then-gradient layering. The old fallback performed those layers as sequential fills, and the Canvas versions must keep the same order.